The top-level OpenGL component builds the display's 1024×1 float texture itself, reaching into the display's texture handle and data. It also tracks with a separate flag whether that texture exists. The display should own creating its own texture so the knowledge lives in one place, without a duplicate state flag that can drift from the handle.

Right now OpenGLTopLevelComponent::createDisplayTexture generates and configures the texture using display.texture and display.textureData directly. That is an RGBA32F texture 1024 wide and 1 high, with clamp-to-edge wrapping and linear filtering. It then sets displayTextureMade, and releaseDisplayTexture checks that flag before deleting. The texture is really DisplayComponent's concern. The band-pass panels already create their own textures through createResponseTexture, so giving DisplayComponent a createTexture method matches that pattern. I am moving the body over unchanged, with the same parameters and texture unit 0, and adding the juce::gl namespace in the display's source file so the bare gl calls resolve.

Once the flag is gone, release can key off display.texture being nonzero, since texture starts at 0 and is reset to 0 after deletion. One edge case needs thought. If creation throws inside renderErrors.run after glGenTextures, the handle is nonzero, and release will still delete it, which is correct. The declarations of createDisplayTexture and displayTextureMade must be removed from the header. A test should confirm that the texture is created once per context, that release is a no-op when it was never created, and that texture is 0 after release.